Treemap captions are hard or impossible to read in some cases. Folder names are always drawn in white, so on a light fill, such as the yellow of the second colour scheme, they almost vanish. While a scan is starting, the root box can also show a bare ", 0 bytes" style caption, because the walk has not yet named the root and has counted nothing. The caption colour should follow the box behind it: dark text on light fills, light text on dark ones. The root should show the scanned folder's path, and a size only once there is one.

Today DrawNode keeps a local textColor, starting at kWhite, and switches it to kBlack only in the branch where a file gets kFileColor. That value goes only to DrawFileCaption. DrawFolderCaption sets its pen to kWhite whatever fill the folder box has. So folder captions take no account of the level colour from TreemapLevelColor, and a light level colour leaves them unreadable. Files with other fills, like kSearchResultColor or the box's own _BackColor, stay white too. The rule is built into each call site when it should come from the fill itself.

I want to pick the text colour from the brightness of the fill that was actually painted. A small helper in the anonymous namespace works out the Rec. 601 luma, (299 R + 587 G + 114 B) / 1000, and returns kBlack above 160 and kWhite otherwise. Both caption calls then use CaptionColorOn(fill). I prefer this to adding more special cases such as "scheme two means black", because it covers every fill the same way, including search results and highlights. DrawFolderCaption gets a textColor parameter, and its declaration in the header has to match. The file's old black on kFileColor should still hold if kFileColor is light. That is probably true, but I should check its value against the 160 threshold so the file captions don't quietly change.

For the root caption, DrawFolderCaption now builds "name, size" for every folder without conditions. The root's Name can be empty before the walk fills it in, and SizeTotal is 0 until files are counted. That gives a leading comma or a meaningless zero size. For EntryType_Root with an empty name I'll fall back to model_.ScanPath. I'll add the size only when the node isn't the root or SizeTotal > 0. The comma goes in only when there is already text, so an empty ScanPath doesn't produce a stray separator. Other folders keep the name and size they show now. Name is wrapped in std::string because the ternary needs both branches to have the same type.

Tests should check the helper at the edges: pure white and the yellow give black, dark level colours give white. They should also check that a root with an empty name and zero size is captioned with just the scan path, that it gains the size once SizeTotal is positive, and that an ordinary folder still reads "name, size".